The aircraft-category filter lives inside the flight intake code, but another part of the traffic code also needs to know which categories the user has switched on. That logic should sit in one shared place so both agree on which categories are shown.

Right now `categoryWanted` is defined at the bottom of the intake file, in namespace qtr. It maps the light, high-performance and rotorcraft categories to the LIGHT_AIRCRAFT, HIGH_PERF_AIRCRAFT and HELICOPTERS settings and accepts any other category only if it is at most 5. The category-table code probably needs the same decision. Copying the switch there would let the two drift apart, and having it reach into the intake module for a filter ties it to intake internals. So I am moving the function out of intake into a foundation header, `foundation/category_switches.h`, and including that header from both intake and the category-table file.

The behaviour must not change. The three named categories still follow their settings, and the default branch keeps the `<= 5` cutoff exactly. The shared definition needs to be inline or live in its own translation unit so there are no duplicate symbols. I still need to check that the setting objects and category constants are reachable from the new location. A test should pin down each named category against its setting on and off, plus the boundary at 5 and 6 for the default branch.